The JACK process callback runs on JACK's real-time thread. Nothing checks that it never touches the heap: an allocation there can stall the audio cycle and cause xruns. The existing burst test only checks that a large burst from the game reaches the surface whole and in order. It says nothing about allocations, and it does not exercise input at all. I want the JACK burst test to prove both things under heavy traffic in both directions. First, every message still arrives, with the inbox holding the latest value of each control. Second, JACK's cycle performs no allocation while it runs.

Today burstReachesTheSurfaceWhole opens the ports on the Jack back end and connects a JackMidiClient named "Pult". It sends 2000 control changes through ports.Send and waits until surface.Received() matches what was sent. Only the outbound path gets load. Whatever Process does on JACK's thread, the test cannot tell whether it allocates.

I'll count allocations by replacing the global operator new in the test executable. It counts only when a flag is set and pthread_self equals JACK's process thread. The matching sized and unsized operator delete go to free. A zero-size request still gets one byte. This only sees allocations made through this executable's operator new, not those inside libjack, and the comment should say so. To learn which thread to compare, I'd rather not change Process to record its own thread for the test's sake. JACK already reports it through jack_client_thread_id. The library is resolved symbol by symbol, so that entry goes into JackLibrary and into Resolve next to the others. Requiring it probably costs nothing for real JACK installs, though that still needs a look. JackMidiPorts::ProcessThread returns it while a client is open. MidiPorts::JackProcessThread forwards it only while JACK is the back end, and both return std::nullopt otherwise.

In the test I set jackCycle before raising the atomic flag. Inside the send loop I also have the surface send each message back, so Process handles input and output in the same cycles. The inbox keeps only the last value per control, so I drain until at least 29 arrivals, one per control index, rather than 2000. I lower the flag before the final comparisons, because QCOMPARE and QList work could run anywhere. The test then pins down two things: the outbound order is unchanged, and the counter is exactly zero.